The randomized sync race test never covers one case that can lose data. Another device edits a file. The client's downloads of the new version keep failing until it gives up for now, so its row lists a version it never received. Then the user deletes that file together with other files in the same folder, all at once as one batch. The client never had the other device's text, so this deletion must not destroy it, because an edit wins over a deletion. The test should produce this sequence at random, and it should be possible to switch the step off through the existing TAVLO_RACE_WITHOUT mechanism.

The step picker gives client sides a chance at bursts, namesake moves and kind/case flips, each of which can be turned off through `Without(...)`. Before it falls through to the ordinary edits, it never makes the server's downloads fail while another device edits a file. It also never follows that with the client deleting the file as part of a group. So the bad path goes untested: a batch deletion sent against a row whose listed version never arrived. If the sync code treats that batch as the latest word, the other device's edit is lost, and nothing here would notice.

I'll add a new step for client sides, gated by `chance(8)` and by `Without("listed")` so it matches how the others are switched off. It groups the tree's files that exist on the server by parent folder and keeps folders with at least two files. It picks one folder, shuffles its files and keeps between two and four. If no folder qualifies, it falls back to `newFile`. The first chosen file gets an edit on the server after `server.failNext(8, 50000, "downloadFile")` is armed. Eight covers three tries from each client's download service, with some to spare for other downloads that take a failure first. The exact retry count is probably set elsewhere, and I should check it there.

I don't just sleep a fixed time before deleting. Instead I wait up to 15 seconds for this side's failed `downloadFile` requests for the edited path to reach three. I attribute requests to clients through `noteTokens` and `tokenClient`, and I match on `params.filePath.path`. If the client is stopped, or the count never reaches three, the step still runs, and the narration says which way it went. That keeps the run going and makes a log readable when something does go wrong. Next, each file's hold is released with `releaseHeld`, and then each file gets `noteLocalStep` just before it is removed from disk, all in one loop, so the watcher sees one batch rather than separate deletions. A remove error is swallowed through an `error_code`, as for a file that is already gone.

Whatever checks the run at the end has to expect the edited file to survive on the server with the other device's text, while the other files in the batch are deleted. `noteLocalStep` probably feeds that expectation, but I need to confirm the checker counts the server edit as winning here. The test pins down that a batch deletion never takes a version the client has only listed and not downloaded.